The core VB number functions (IsNumeric, CDbl, Val) read numbers differently from the page-parser library, so the same text can count as a number in one place and not in the other. Radix literals are the worst case. "&HFFFF" should be -1 and "&H8000" should be -32768, as the program reads them. Signed forms like "&H-1" and literals wider than 32 bits should not be numbers. Digits from other scripts, such as full-width or Arabic-Indic, should not count either. Both places need to follow one rule and agree on every edge.

Today parseNumber in the core trims spaces and tabs. It hands the text after "&H" or "&O" to QString::toLongLong with the matching base. That makes every radix literal a plain 64-bit value: "&HFFFF" comes out as 65535, not -1, and "&H100000000" is accepted. I think toLongLong also takes a leading sign, so "&H-1" gets in. In the decimal part, the integer digits are checked with QChar::isDigit and no ASCII limit, so "１２" or "١" count as numbers, while the fraction and exponent digits are limited to ASCII. Val has its own copy of the radix loop, which builds up a qint64 digit by digit and has no width rule.

The page-parser library already holds the rule the program needs. Its own tests cover it: 16-bit signed up to &HFFFF, then 32-bit up to &HFFFFFFFF, no sign, nothing wider. Patching the core's parser as well would only give me a second copy that can drift again. So IsNumeric calls numrule::parse on the string's UTF-16 units, and I remove parseNumber and the helper that checks for blanks. Val's radix branch moves onto the same rule, reading up to the first character that is not a digit. A literal wider than 32 bits gives 0. CDbl probably goes through the same parse path, but I still need to check that.

The test should be a table run through IsNumeric and CDbl together. It covers both letter cases of "&H", the 16-bit and 32-bit boundaries (&H7FFF, &H8000, &HFFFF, &H10000, &H7FFFFFFF, &H80000000, &HFFFFFFFF), the rejects (&H100000000, &H-1, a bare &H, &O8) and octal &O177777. It also needs a literal with spaces around it, digits from other scripts, an overflowing 1e400, the grouped form "1,280.5" and "+.5". Separate Val checks cover a trailing non-hex character, a signed radix literal, a literal that is too wide, and &H10000.